The shared table and list helpers, along with rounding and console, sit under a `run` namespace and a `run/` include directory. That name suggests a program entry point or driver, but these pieces are shared context used by the converters and the wave model. The helpers should move to the `context` namespace and include path, and every user should follow, including the wave-series tests. This has to happen as one consistent rename, because users call these helpers by name (`context::Table`, `context::create_table`). No behaviour changes. The point is that the name matches what the code is.

Right now the wave-series tests build their inputs with `run::Table<float>` and `run::Table<double>` and fill them through `run::create_table`. They pass these to `convert::build_wave_series` and `build_wave_series_moving_inputs`. They check that output rows follow `series_event`, that direction is narrowed to the nearest four-byte real (123.456787109375), and that the moving variant matches the copying one. The library side is being renamed: the table type, `create_table`, `create_list`, `nearest_int32` and the rounding and console headers all move from `run` to `context`. The convert functions now take `context::Table` parameters. If this test still names `run::Table`, it either fails to compile or only builds through some leftover alias, and I don't want it to depend on that.

A namespace alias such as `namespace run = context;` would keep the old spelling working. It would also keep the misleading name alive and let new code keep using it. A plain rename across every user is clearer, and the other files are already getting the same treatment. Here the edit is mechanical. The `Inputs` struct fields, the `inputs()` helper's three `create_table` calls, and the local output tables in each test all switch to `context::`.

The test file's includes probably need a look too. If it pulls in a `run/` header directly, that path has to change to the `context/` one. Nothing about the assertions changes. The float and double fill values, the row counts and the exact narrowed direction value stay as they are, because the rename must not alter behaviour. Passing these tests unchanged is the evidence for that.